Renaming a folder in a card page's folder tree, or moving a folder to the top level, writes two files: the card store, which holds each card's folder, and the settings, which hold the folder tree. If the program is killed between those two writes, the cards can end up naming a folder the saved tree does not contain, and they stop showing under any folder. Whatever the point of interruption, every card should still sit in a folder the tree shows. The worst allowed leftover is an empty folder. The same holds for renaming an SMS folder.

Right now CFolderTree::foldersChanged(cardsRewritten) rebuilds the page's folder list from the tree and then calls the host's foldersChanged callback once. When a command has refiled cards, as OnRenameFolder does through rewriteCardFolders and OnMoveToRoot does through forEachCard, that one call persists both the rewritten cards and the new tree. Those go to two separate files, so there is a window in which one file is new and the other is old. If a kill lands there, cards can point at a path the stored tree lacks, or the tree can lack the path the cards still carry.

My fix is to write the tree twice. Before the command changes anything, I capture the folders the tree shows, and I do it without touching the page's list. A helper, treePaths, builds a fresh CFolderPathList from folderView(). Once the command has finished, foldersChanged gets a pointer to that snapshot. When cards were rewritten, a snapshot exists and a folder list is present, it saves the current list, merges the old paths in with a new CFolderPathList::AddAll, and calls the host with false so only the settings are written. It then restores the list and makes the normal call with cardsRewritten. The stored tree is therefore a superset of the old and new folders before the cards move, and it is exact afterwards. A kill at any point leaves, at worst, an extra empty folder.

I considered writing both files as one atomic unit, but they are separate stores and the host callback is the only seam. Ordering the writes and keeping a superset is simpler. AddAll relies on Add, which skips duplicates ignoring case, skips pseudo-folders and skips empty paths, so merging adds no junk. OnMoveToRoot has two exits, the merge-into-existing branch and the plain move, and both need the snapshot. I take the snapshot after the checks and just before rewriteCardFolders in OnRenameFolder, and after the confirmation and before the card loop in OnMoveToRoot. When nothing was rewritten, or no snapshot is passed, the behaviour is the same as today: one host call. The default arguments keep the other callers unchanged.

The SMS tree needs the same treatment. There the file rename is the second write, and it should go through an atomic whole-file rename that rolls the tree back on failure. A test should fork or kill between the two writes and check that every card's folder appears in the stored tree. It should also check that after normal completion the stored tree equals the new tree with no leftover old path. To drive card pages from the menu, the test helpers probably need to become shared fixture members.